Moving files to the trash is currently bundled into the general copy/move/delete code, which keeps growing as progress reporting, cancellation and disk-full handling are added. Trash follows its own desktop rules and should stand as its own unit, with the same result codes. We have also never checked that other tools read our trash correctly. Items we trash should appear in standard trash listings such as trash-cli's `trash-list` under their exact original paths. That includes non-ASCII names, names containing literal percent sequences, spaces or `#`, and whole folders. Otherwise users cannot find or restore them elsewhere.

Right now `ShellFileOps` owns `MoveToTrash`, `HomeTrashPath` and `MountPointOf` next to Copy, Move and Delete. Its header comment describes the class as covering "copy, move, delete and trash". The trash tests include `platform/ShellFileOps.h` and call those statics directly. The existing tests check several things: the home trash location from the environment, unique names in `files/`, that a stale entry without an info file is left alone, and that a failed rename leaves neither the file moved nor an info file. They also check that a file on another mount goes to that mount's `.Trash-<uid>`.

`ShellFileOps` is picking up progress reporting through `FileProgress`, a `Cancelled` result and a `NoSpace` result. Trash logic has little to do with any of that. It is about XDG data dirs, mount points and `.trashinfo` files. So I am moving the trash functions into their own `Trash` class with its own header. The header comment of `ShellFileOps` then says only copy, move and delete, and points to `Trash`.

I could keep the functions in place, or give `Trash` its own result enum. I'm doing neither. A second enum would force callers to handle two overlapping sets of codes. `Trash::MoveToTrash` keeps returning `ShellFileOps::Result`, with `Ok`, `SourceMissing` and `TrashFailed` as before. It also keeps going through the shared step hook, so `ShellFileOps::SetFaultHook` still injects EXDEV or EACCES into a trash move. Because of that, the failure test needs no new fault machinery, only the new call site.

In the test file, the include becomes `platform/Trash.h`, and every trash call switches to `Trash::`. The checks against `ShellFileOps::Ok` and `ShellFileOps::SourceMissing` stay as they are. Code outside the tests that calls `ShellFileOps::MoveToTrash` or `MountPointOf` probably exists and still needs a look. The build list needs the new source too.

The new piece is an interop test against trash-cli. It looks up `trash-list` with `QStandardPaths::findExecutable` and skips if the tool is absent, so machines without it still pass. It trashes three items in one go:
- a Korean name with a space, which exercises UTF-8 in the percent-encoded `Path`;
- `a%20b #1.jpg`, where the literal `%20` must be encoded so that decoding gives back `%20` and not a space, and `#` must survive as well;
- a folder.

The tool runs through `QProcess`. It inherits the fixture's HOME and XDG_DATA_HOME, so it reads the scratch trash and not the real one. The wait is bounded at 30000 ms.

Each output line is assumed to be "YYYY-MM-DD HH:MM:SS PATH". I take everything from position 20 onward on lines longer than 20 characters. This is not a full parser, but it is enough to compare exact paths. The test then expects each original path to appear verbatim, and on failure it prints the whole listing so a mismatch is easy to read. What this pins down is that our `Path` encoding is read by an independent implementation exactly as we intend. Our own tests only read the info files back with our own helper, which cannot show that.